Every call into the message catalogue passes a bare number, such as 121, 127 or 128. Nothing at the call site says which text will be printed. A wrong or stale id slips through unnoticed, and changing a message means searching numbers by hand across the verify pass, the run loop, the drive report, the drive list, the settings prompts and main. The call sites should name the message they print while still printing exactly the same catalogue entries. The header names "test_files" and "test_loop" should also say more plainly what those headers are about.

Right now the verify pass prints and loads catalogue entries by number. It uses 127 when a test file can't be opened, 128 when a read fails, 123 for a damaged block, 121 for the progress line (reloaded after each damage report) and 125 for the meter summary. The same habit runs through the run loop (106, 116, 117, 122, 129–131, 135, 137–140), the drive report (107–115), the drive list (134), main (101, 132) and the settings prompts (102–105, 136). The numbers mean nothing where they are used. For example, "loadMessage(121)" after printing block damage only makes sense once you look up 121 in the catalogue.

I'll give each id a name in one shared header under messages, message_ids.h, and include it wherever messages are printed. The names will describe the role, like kMsgCannotOpenFile, kMsgReadFailed, kMsgBlockDamaged, kMsgVerifyProgress and kMsgVerifyClosing. I considered putting local constants in each file. I'm not doing that because 127 is used in both the measuring helper and the verify loop, and ids could drift apart between files. I also considered an enum class, but printMessage, loadMessage, appendMessage and meterSummary probably take a plain integer today. Plain integral constants keep those signatures unchanged and avoid casts. The values have to match the current numbers exactly, since the catalogue is keyed by them.

At the same time I'm renaming engine/test_files.h to engine/data_set.h and engine/test_loop.h to engine/run_loop.h. Every includer has to follow: this file, the run loop source itself, and main. Others may include them too, so I need to grep. The functions inside keep their names, such as countTestFiles, openTestFile, testFileName, testFileExists, removeAllTestFiles and runTest, so no call site changes beyond the include line.

There is no change in behaviour. The ternary in the drive report (removable vs. fixed) must keep its order, with 113 for removable and 112 for fixed. A test should pin each named constant to the number it replaces, perhaps with static_asserts in the header or a small table test. That way a later edit can't silently remap a message. A build of all translation units will confirm the include renames. A console run of verify on a damaged set should still show the same texts.